Several things go wrong around the instrument link. A slow or dead counter freezes the window during a run's read, and STOP cannot end the wait. A read error shows only the bare VISA text, not which counter or command failed. Typing LAN addresses hides the LAN instruments from the resource file. Cancelling the address dialog still starts a search, and addresses that never answer are dropped without a word. Instruments that were contacted but not listed are never returned to local at exit. Some messages also ignore the chosen language. All of this should be fixed.

Today the constructor hands the raw `visa::Library` to both the instrument and the console, so every `viRead` runs on the window's thread. During a run, `read()` blocks until the VISA time-out, and STOP cannot end it. I want an I/O thread that the caller waits on, switchable by a constructor flag that defaults to off, plus a queued library wrapped around the real one. Both `Instrument` and `Console` then go through that wrapper. Only a run's read needs to be cancellable, so `read` takes a `cancellable` argument. When the thread is not in use the read stays a plain `viRead`. A cancelled read sets both `lastReadFailed_` and a new cancelled flag, clears the last response and returns empty. It shows no message and does not call `runStop_`, because the user's STOP is already stopping the run. The answer buffer becomes a `shared_ptr<ViByte[]>`, probably so that a read abandoned on the I/O thread does not write into freed memory.

`readFailed` currently shows only the `viStatusDesc` text. I will add the counter, meaning its model taken from the list line up to the first "--" followed by the resource name, and the command whose answer was read, quoted and without its trailing CR or LF. There is an ordering trap here. `runStop_` writes "INIT:CONT OFF", which overwrites `lastCommand_`. So `read` has to capture the command on entry, and the counter description has to be built before the run is stopped. The new text comes from entries 1103 and 1104. While I am at it, the hard-coded English constants become text entries too: 1161 for the write allocation failure, 1162 for the read one, and 1160 for "device not found". They then follow the chosen language.

Typed addresses currently replace the resource-file search completely. I would rather keep the scan and have it start after the typed addresses' slots. `visaTcpipSearch` therefore takes a first slot. With 0 it resets `tcpipCount_` and closes sessions as before. With `TcpipAddressData::kCount` it leaves the typed results alone, scans `kTcpipSlots - firstSlot` resources, counts slots down from `firstSlot + usable - 1`, and adds to `tcpipCount_` instead of overwriting it. A typed address will often also appear in the resource file under a different spelling. For example, "TCPIP::10.0.0.5::inst0::INSTR" and "TCPIP0::10.0.0.5::inst0::INSTR" differ only by board 0. So I need a comparison that ignores letter case, a "tcpip0::" prefix and a "::inst0::instr" suffix, and a device already listed is skipped rather than probed twice.

The dialog callback will return a bool. On cancel nothing changes and no search runs. `typedAddressFlag_` is set only after the user confirms. The typed search collects the addresses that did not respond, and afterwards one warning built from entry 1110 names them all, separated by commas.

Return to local at shutdown now only reaches the listed entries. A device that was probed but filtered out by the V38 check, or that dropped off the list, keeps its remote lock. So I will record every resource that is talked to: in `probeTcpip` after the time-out is set, in `identifyEntries`, and in `write` on the current device. Names go in once each, using the same normalised comparison. After `releaseAll`, any that are not listed get a fresh session. GPIB devices receive the go-to-local REN control, and the others get the return-to-local command written.

Tests should pin down several things. The typed-address case must show the resource file's LAN instrument still listed, in slot `kCount`, and still listed when the typed instrument lacks V38. A duplicate spelled the other way must appear only once. A cancelled dialog must not search. Silent addresses must produce the warning. The failure message must name the counter and the command sent before the stop, not "INIT:CONT OFF". A cancelled read must produce neither a message nor a second stop. Unlisted devices that were talked to must get return-to-local at shutdown. The console also needs a look: it receives the I/O time-out for its own time-out explanation, and it refuses new commands while a read is pending.